The check that refuses an output file that would empty another file of the run treats every other name alike. It does not know whether that name is an input, an output already written, or one still to be written, so these cases are not judged correctly.

Today overwrites_another_file loops over the startup module, the user program and both output names. It skips only the entry that is the same pointer as name and asks writes_over about the rest. writes_over gets no hint of the other file's role. A file that is only written later probably cannot be recognised the way an existing input or finished output can, so the two outputs are not compared in the right way. The S-record and binary-image writers have the same blind spot.

I replace writes_over with refuses_output, which takes an OtherName role: input, output_written or output_to_write. Both inputs are checked as input. Output 0 is written first, so it checks output 1 as output_to_write, and output 1 checks output 0 as output_written. The role is chosen by pointer comparison with output_file_name[0], which probably holds because callers pass those pointers. The S-record and binary writers need the same roles. Tests should cover both outputs naming one file, in each order, and an output naming an input.